When a serial port disappears (for example, a USB adapter is unplugged), every read that one operator action performs pops up its own "serial read failed" alert. The operator then has to dismiss a pile of identical boxes. Each button press or similar action should report the failure only once, and the next action should report it again.

Today CComm::Read alerts with kSerialReadFailed whenever the port type is PORT_COM, the read did not succeed, and nothing was read. An action that sends several queries hits a dead port on each one, so it raises the alert each time. I want to tie the alert to the current operator action, which platform::OperatorAction::current() identifies. I'll store the action that was last told in a new member, m_readAlertIn, declared in the header and starting at 0, and alert only when the action differs. Outside any action, current() returns 0. In that case I still alert every time, because there is no press to group the reads under and silencing them would hide failures. I record the action even when it is 0, which is harmless. A new action gets a different id, so the alert comes back.

Suppression must not change what Read returns. It still returns 0, and per-operation close still runs. The TCP side gets similar per-action handling in CASocket. The header comment on Read should mention the new behaviour. The test should open COM1:, make reads fail, and run two scoped actions of ten reads each. Each read must return 0, and each action must produce exactly one alert.